Two parsing helpers, ReadQuoted and ReadValue, write single-statement if/else chains on one line, with the body beside the condition. The project formatter and style expect each branch body on its own line. Bring them into line without changing behaviour, so the file passes format checks and reads consistently.

ReadQuoted handles an escape after a backslash. It appends a newline for 'n', appends the character itself for a backslash or a double quote, and returns false for anything else. ReadValue maps "+Inf" and "-Inf" to positive and negative infinity and maps "NaN" or "Nan" to NaN. Anything else except empty text goes to a numeric conversion. Both express these choices as if/else-if/else chains with the body on the same line as each condition. That clashes with the indented layout used elsewhere and is probably what a formatter flags.

I only move each body onto its own indented line. I don't add braces, because the surrounding code uses brace-less single statements, and I don't touch the final braced else in ReadValue. Every condition, value and return stays exactly the same, so no test should need changing. The existing tests for escapes, infinities and NaN spellings should still pass, and that is the check.